The CustomerInfo class exposes its start-up state as bare public fields: the customer file outcome, the first-run flag, the "customer window open" flag and the "info complete" flag. Start-up, the customer window and the tests all write them directly, so any caller can flip them in any order. CheckOrderReadiness also takes a raw 16-bit number whose meaning (-1 versus 0) lives only in a comment. I want the state readable through accessors and changed only through named operations. I want the readiness caller stated by name rather than by magic number. Behaviour must not change.

Today CustomerInfo holds CustomerFileStatus, FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete as public members. StartProgram assigns them from outside. It stores the result of CheckCustomerFile, raises FirstRunSetup and CustomerWindowOpen before showing the first-run window, clears CustomerWindowOpen itself if the window failed to open, and waits in a loop while CustomerWindowOpen is still set. CustomerWindowLogic writes CustomerInfoComplete after each save attempt, and WriteCustomerFile sets the status to Loaded. CheckOrderReadiness takes a std::int16_t: -1 means the customer window (short texts, focus moves to the field), and 0 means the texts name the screen. Only a comment records that, and the implementation just tests for non-zero.

I am moving the four values into private members and giving each one a getter. I name the writers after what actually happens. The first-run flag gets begin and end. The window flag gets mark-open and mark-closed, because start-up opens it and the window closes it. The status and completeness keep plain setters, since their values really come from outside: CheckCustomerFile and the save result. I considered a single state enum, but the flags overlap in time: FirstRunSetup stays set after the window closes, until start-up has shown the settings and help. So I keep them separate. For the readiness caller I add an enum with Elsewhere = 0 and CustomerWindow = -1. It is backed by std::int16_t so it keeps the old values, and it passes through unchanged to the free CheckOrderReadiness. That free function probably needs its parameter type changed to match, which I still have to look at. The focus callback is chosen by comparing with Elsewhere, which keeps the old non-zero test.

Callers change mechanically. StartProgram, CustomerWindowLogic's load, save and close paths, and FakeHost in the startup tests all switch to the accessors and named calls, and the -1 literals become CustomerWindow. WriteCustomerFile now writes the private member directly. Separately, the status-text calls that use panel index 1 move to StatusPanel::Message, which I have to confirm maps to that same panel.

The existing startup tests should keep passing as they are, just read through the getters. Among other things, they cover three things. After a first run, FirstRunSetup is false and the status stays NoUsableFile. A window that fails to open leaves CustomerWindowOpen false. The second status-text entry still reads "Loading customer information screen...". A check that the window form of CheckOrderReadiness still moves the focus would be worth having.